After a distribution run, AddCopyright's TempImage, the work image used for cropping and stamping, still holds its own copy of the graph. The viewer then holds a second picture of the same graph. For the largest graphs that is 256 MB wasted. The work image should let go of the graph once the crop or stamp is done, and also when either fails.

Today CropGraph loads the graph into AddCopyright->TempImage and never clears it. StampNotice does the same load, paints the notice, and then assigns the result back into the canvas with Picture().Assign and PictureChanged before saving. So after a run, TempImage keeps a full copy of the graph beside the one the viewer holds. I plan to put a small scope guard in both places that calls Clear() on the canvas when it leaves scope. That covers a thrown exception too, which matters here: a crop with no graph, or a truncated file during stamping, must not leave the picture behind. Clearing by hand at each return would miss the throw paths. StampNotice also no longer needs to assign the stamped image back, since the canvas is about to be emptied anyway.

This test file should check that TempImage's picture is empty after a successful distribution run that crops to the viewer size. It should also check it on the run that ends not completed because there was no graph to crop. The assertion belongs inside the case loop of that second test, with a message that names the failed crop.